The undo script code has its own write loop and its own read loop. Other parts of the project each keep a slightly different copy of the same loops. If the write call ever returns zero, the undo script's loop never gives up. Reading an existing script quietly stops at the first error and returns whatever it has read so far. That partial text is then treated as the whole script, so a later rewrite could drop lines. The script code should share the project's common file I/O. A script that cannot be read in full should not be rewritten.

Today this file defines its own WriteAll. It loops on ::write, retries on EINTR, and returns false on any other error. It has no case for a zero-byte write. The copy in the journal code turns a zero return into ENOSPC. This one does not, so a write that keeps returning 0 would spin forever. UndoScript::Write then reads errno after the call to build its message. That works only because nothing in between touches errno, which is fragile. Rewrite uses the same helper for the temp file.

ReadScript is the bigger problem. It sizes the buffer from fstat and loops on ::read. On an error that is not EINTR, or on EOF, it breaks out, trims the string to what arrived, and returns it as if nothing were wrong. The callers decide from that text whether the script holds only its header and what to rewrite. A short read would look like a shorter but valid script. Rewrite would then replace the file with one that is missing the lines that were never read. A read error has to count as "no script" here, the same as a missing file or one that is not a regular file.

The same loops appear in the journal, the Ogg writer, the file copy helper, the input and MPEG readers and the file replacer. Each handles EINTR, zero returns and errno a little differently. Fixing them one by one would keep them drifting apart. So I am moving them all onto one shared set of byte I/O functions: WriteAll, ReadWholeFile and PreadAll. Each returns a result with a byte count and the error value.

Returning the error value, instead of leaving it in errno, lets callers write "if (const int err = ...; err != 0)" without the save-errno-immediately ritual. The zero-write case then gets one answer for everyone. In this file, Write throws FileError with the returned error. Rewrite checks that Error is 0 before it goes on to fchmod and fsync. ReadScript closes the descriptor first in every case and only then returns nullopt if the read failed. I still need to confirm that ReadWholeFile reports a short read against the fstat size as an error. Otherwise the truncation case could slip through, and its contract should say so. I am also updating the comment on ReadScript to say why a partial read is rejected.

While I am here, two smaller things go through the platform text helpers. Header builds its echo lines with ToUtf8Bytes instead of QString::toStdString. IsOnlyHeader hands the caption slice straight to FromUtf8 as a string_view instead of copying it into a std::string first. The comparison against a regenerated Header stays the same. This probably changes no bytes, but it makes the UTF-8 conversion explicit and the same in both directions, so a caption survives the round trip.

Tests should cover several cases. A WriteAll whose write keeps returning 0 must come back with an error instead of hanging, and UndoScript::Write must then throw. A failed write must report the write's own error code, not a leftover errno. For the reader, a script that cannot be read in full must not lead to a rewrite, and the file on disk must stay byte for byte unchanged. A script with a non-ASCII caption and only the header must still be recognized by IsOnlyHeader.